The dev-tools end-to-end test and the settings end-to-end test each repeat the same loop that symlinks the build folder's data set into the test's work folder, skipping the same four files. The duplication is a maintenance risk. The tests should share one routine so the skip list can only change in one place.

Each test's SetUp iterates HM_BUILD_DIR_PATH with std::filesystem::directory_iterator. It skips "hollowmere", "debug_log.txt", "imgui.ini" and "imgui_log.txt", and symlinks every other entry into work.Path(). The dev-tools test and the settings test copy this loop word for word. If a new build artifact has to be excluded, someone must remember to edit both, and they will drift.

I'll replace both loops with a call to a shared Link_Build_Data(work.Path()). It probably belongs in the common end-to-end test support, and I still need to check which header both files already include. With the loop gone, neither test file uses <filesystem> or the fs alias, so I drop both. The helper takes the work path rather than the fixture, which keeps it usable from any test. Behaviour must not change: same skip list, symlinks rather than copies, and the script or settings file written afterwards. The existing end-to-end runs passing is the check.